When a line starts with spaces or a tab (kept because the SPACE option is off), and the text after them is too long for the width, the wrapper can break right after the leading spaces. That leaves a line holding nothing but blanks, which reads as a stray empty line in the output. It happens with both UTF-16 and Shift_JIS text. A line should never be broken after its leading spaces alone. The leading spaces should stay with the text that follows them. If that text has no break point, the line should simply run long.

When a character would overflow the width, `WrapMeasured` walks back from `i` to the last place `MayBreakBefore` allows. It accepts any place past `start`, and `WrapBytes` does the same against `s`. A line such as two spaces followed by a long word has a break opportunity right after the spaces, so the walk stops there. `cut` then emits the spaces as a line of their own. Nothing is wrong with the break rules as such. The cutoff is simply too low for a line that begins with blanks.

The fix I prefer is to raise that cutoff. In `WrapMeasured` I skip from `start` past the characters for which `IsSpace` holds, and in `WrapBytes` I skip from `s` past `' '` bytes. The backward search then stops at that point, and a cut is taken only if it lands beyond it. Otherwise the code falls through to the existing path that breaks at the first opportunity after `i`. I considered suppressing empty output lines after the fact instead. But that would still cut in the wrong place and would separate the indentation from its text. The byte path's skip only looks at `' '`, so I still need to check how tabs reach that path.

The reference wrapper in the test file has to agree, or the comparison test that weighs only near line ends will fail. There I add a check that some character other than a space or tab lies between `start` and the candidate break, and I require it before recording `last`.

The new test runs each case twice at width 20: once through `LineWrap<char16_t>`, and once through `LineWrap<char>` with CP932 lead bytes, decoding the result. It covers two spaces followed by 26 letters, which must come out unchanged. It covers a tab followed by the same letters, also unchanged. It adds a trailing " end", which must break only before "end". Last, it covers three spaces followed by kana that actually fill the line. Each kana takes two columns, so 3 + 8×2 = 19 columns fit. The break falls before け and keeps the spaces with the first line.